SCSI serial number lookup builds its SCSI_PASS_THROUGH request with fixed 32-bit offsets. In a 64-bit process the header is 56 bytes, not 44, so the request is malformed. The lookup needs to work in both process widths.

Today ScsiSerialNumber lays out the pass-through buffer with fixed constants: a 44-byte header, the data area at offset 76, and DataBufferOffset and SenseInfoOffset at bytes 20 and 24. DataBufferOffset is pointer-sized, so a 64-bit build has a 56-byte header and every field after it moves. I am adding a PassThrough() method to DriveAccess that returns the layout (header size plus the DataBufferOffset, SenseInfoOffset and CDB positions). Detecting the process width inside ScsiSerialNumber would also work, but asking the access object lets tests replay either layout without a 64-bit build.

Because the method is pure virtual, every DriveAccess implementation has to provide it. In this test file, CountingDrive wraps a real drive, so it forwards the call to real.PassThrough(), just as it already forwards PlatformId. ReplayDrive's configurable field defaults to kPassThrough32, so existing captures keep their current meaning. The capture directory now comes from VESK_CAPTURES_DIR instead of a path built from the shared directory. A test should set kPassThrough64 on a ReplayDrive and check the header length, the CDB position and the data offset at 88, so that a layout mistake fails the test.